After a load that fails or is cancelled, the fit report and its open window should say so. Today they can still describe the previous fit, or claim that points were loaded and no Run has happened yet. For a failure, the reason should be the load's own message: a file that cannot be opened, a value that is not a number, too many points, or a repeated x value. A cancelled load should say that no points are loaded. A spline Run that is stopped afterwards by an empty or out-of-range degree box should still be reported as the spline it made.

The report has two readers: its first line ("report ..."), and the Statement text of the open window ("no fit to report: ..."). Both already explain an empty report in some cases, such as a Run that ended with an error. A load that does not end with points loaded is not one of those cases. Probably the report either keeps the last spline or falls back to "no Run since the points were loaded", and both are wrong once the points are gone. The load path likely clears or replaces the points without recording why no Run can follow.

I want the load outcome kept beside the run record, so the report can name it. A failed load gives "the last load failed: " followed by the exact message the load shows the user. A cancelled dialog gives "the last load was cancelled: no points are loaded". Reusing the user-facing message means the report never drifts from the box. In each case LastRunRecord().HasSpline() must turn false, so nothing of the old fit survives. I'd rather not invent a separate report wording per failure kind. The load already has the right words, and duplicating them would add a second place to keep in sync.

One edge case must not be swept in. Fifty-two points load fine, but are too many for a spline to be assembled. That is a successful load, so the report should still say "no Run since the points were loaded", and SplineSystemAssembled() stays false. Another edge is ordering: each case has to start from a good three-point load and Run, so the test proves that the failure replaces a real spline report rather than an empty one. The window should already be open when the failure happens, so its text updates live and not only when it is opened.

Run has a second gap. It solves the spline before it reads the degree box. So an empty box after Refresh (Button3), or a degree such as 200 or -1, stops the Run with "請輸入次方項！！" or "次方項必須介於 0 到 199 之間！！". By then the spline already exists. The report must describe that spline ("report spline points 3"), not treat the stop as a refusal. That means the degree check's early exit must not overwrite a run record that already holds the spline.

The tests should pin all of this down. Five cases cover the failures and the cancel: a missing file, "abc" in a value, 201 points, 1 and 1.0 as a repeated x, and an empty path for cancel. Each checks both the first line and the window Statement, and that HasSpline() is false. The 52-point load checks the not-assembled branch. A separate test walks the degree box through empty, 200 and -1, and checks the modal message each time, the unchanged spline line, and HasSpline().